The log line's date-and-time stamp stops working in January 2038. In this runtime, the plain time functions use 32-bit seconds, so past that point the stamp is wrong or missing. Log stamps should keep following the clock for as long as the runtime can convert the time, and a time it cannot convert should still produce the line, just without a stamp.

CurrentLocalTime calls std::time and std::localtime. In this runtime those plain names resolve to the 32-bit functions, and their seconds run out in January 2038. I'll call the 64-bit pair by name instead: _time64 into a __time64_t, then _localtime64. That means adding the <time.h> include. Widening a variable alone wouldn't help, because it's the function the name binds to that matters. The result still lives per thread, and the null check and the false return stay the same. _localtime64 returns null for times before 1970 or after the end of the year 3000, so that path now also covers out-of-range clocks.

The other build's CurrentLocalTime, which looks up msvcrt entries by name, has to switch to "_time64" and "_localtime64". The test shim has to export both functions and convert with its own calendar arithmetic, since its time_t is 32-bit. Tests should check a 2040 stamp, the last second of 3000, one second past it, and a time before 1970. The last two should leave the line without a stamp.